When labels go to a thermal printer as ZPL in the printer-font mode, any text in a script that the printer's scalable font lacks, such as Cyrillic, Greek, CJK or emoji, prints as boxes. A backslash in a value can also be taken by the printer as a line break inside a text block. Labels should print what the rows say. Text the printer's font cannot show should still come out legibly. The user should be told once, in the command-line output and in the run summary, when this happened and from which row.

Today `ZplLabel::append` picks between `textField` and `textGraphic` only by `m_text`. In `ZplTextMode::Font` every text goes out as a `^A0` field, whatever characters it holds. The printer's font covers Latin letters, their accents, and the common punctuation and currency signs. Anything else becomes boxes. Separately, `fieldData` escapes `^`, `~`, `_` and control characters as `_XX` under `^FH`, but leaves the backslash alone. `^FB` reads a backslash before `&` as a line break, so a row value containing `\&` would reshape the field. Adding `\\` to the escaped set closes that gap, and the comment should say why.

For the script problem I decide per text object, not per document. I check the filled text from `m_filler.text(i)` against a code point test, `printerFontHas`. It accepts everything below 0x250 (Basic Latin through Latin Extended-B), General Punctuation 0x2000–0x206F, and Currency Symbols 0x20A0–0x20CF. If the test fails, that one object goes through `textGraphic` in the document's font, and the label's other texts stay in the printer font. Switching the whole run to Graphics would make every label slower and larger because of one row. I convert with `toUcs4` so that surrogate pairs such as emoji count as single code points above the limits. In Graphics mode nothing changes.

The caller needs to know this happened. I reset `m_drewTextAsGraphics` at the start of each `append` and set it only when Font mode fell back. A const accessor reports it after the label. The writer reads it in `place` and adds one translated note naming the row, only while `result.notes` is empty. `LabelRunResult` gains the `notes` list, the command prints the notes, and the summary dialog shows them. The header comment on text handling also needs updating.

Tests should pin down a few things. `printerFontHas` accepts accented Latin, "€", and typographic dashes and quotes, and rejects Cyrillic, Greek, CJK and an emoji. The boundaries 0x24F/0x250 and 0x20CF/0x20D0 behave as described. A Font-mode label with one Cyrillic text gives a `^GFA` for that object, keeps `^A0` for a Latin one, and sets `drewTextAsGraphics`. A later all-Latin label clears the flag. A backslash in a value comes out as `_5C`. Across a run, the note appears once and names the first such row.